The scenario script format needs a way to make a scripted car follow another car at a chosen gap, and a per-race switch to turn following on or off. Malformed uses must be rejected with clear, line-numbered errors, so script authors can fix their scripts quickly.

The scenario parser already reports bad lines with a line number and a message. The BadLinesNameTheirLineNumber test covers cases such as an over-long car name, an empty uname, and stray words after end. I am adding a follow motion for car lines, tuned by gap=, and a follow= flag on race lines. Each new option needs its own error. A gap= on a motion other than follow, such as stop, should say that gap= belongs to car ... follow. Motion-only options like speed= after nofollow should say they belong to the motions. A gap of 0 should be refused with a message that gap= must be a number from 1 upward. A non-boolean follow= value, such as maybe, should name the accepted 1/0 form.

I am checking these errors in the same table-driven test, not in separate tests. The existing loop already checks the line number and a message fragment through parseBad. Each case is a single line, so the expected line is 1. I match only a stable fragment of each message, so small wording changes elsewhere do not break the test. The parser and the race settings still need the code for these new options, and I still need to look at it.